Rendering the PNG for a copied photo runs on the one shared user-initiated background pool. That pool also serves display scaling and thumbnail preparation. A burst of scaling work can delay the clipboard picture, and background jobs of very different kinds compete for the same workers. Copy and other interactive work should run in their own lane, separate from scaling.

Today PhotoClipboard::copy puts the file URL on the clipboard, shows the "Copied" toast, and then sends the PNG render to Dispatch::userInitiated(). ClippingMask, Browser's capture-date reading, PhotoImage's background scaling and PrepareBatch's thumbnail preparation all use that same queue. Bulk scaling work can therefore queue up ahead of a short job the user is waiting on. The project already routes work through Lanes, so the fix is to name a lane for each kind of work instead of inventing another ad-hoc pool. The clipboard render is interactive: the user just asked for it, and a cursor-speed copy should not wait behind resizing. So it goes on Lane::interactive. Scaling gets a separate Lane::scaling, which is probably wider.

Nothing else in the copy path changes. The QPointer guard still drops the render if the mime data has been replaced. The PhotoClipboard test's settle() has to wait on the interactive queue instead of Dispatch::userInitiated(), or it returns before the PNG reaches the clipboard. The test should pin down that after settling, the PNG is on the clipboard when the photo decodes, and only the URL when it does not.